The editor can only step through its slots one at a time. There is no user list, no search, and no way to reuse a serial that capture mode has just shown. The open database cannot be compared with what a receiver or tag actually holds. Data cannot be moved to or from a spreadsheet, and there is no printed or PDF listing. Users need a Tools menu with these functions. Each item should be available only when it makes sense, and the verify-after-programming choice should be remembered between sessions.

The main window binds each menu action through the Bindings table. It looks every action up by name and connects it to runCommand. Only the commands that replace, reorder or rename the database count as changing it. Beyond the About box, the window keeps no child windows, and it forgets the serial that capture mode showed. I am adding nine Tools handlers named after their controls, mnuUserList_Click through mnuExportPdf_Click, to match the existing handlers. The user list and comparison windows are held in QPointers so they are created on first use and can close on their own. m_capturedSerial keeps the last captured fob serial for "use captured serial".

Whether an item is enabled depends on whether a database is open, whether the programmer is free, and whether a transfer is running. So I want one updateToolStates that I call at construction, after every runCommand, and around each runExchange. I call it both inside the rollback scope and after it, so the menu shows the busy state during an exchange and the free state once it ends. Importing a CSV replaces the database, so changesTheDatabase must include ImportCsv. Re-reading a file means the import needs the same path as a load, which is why I factor out openDatabase and showSlotOne. The serial check of the slot shown also becomes its own function, so a pasted captured serial is stored, checked for duplicates and checked for length like a typed one. When the list window picks a slot, it goes through showChosenSlot. That function refuses slots beyond the slot selector's maximum and explains why in the first status panel.

Tests should pin down several things. Each item's enabled state should be checked with no database, during an exchange, and during capture. Use captured serial should stay disabled until a serial has been captured. A chosen slot past the selector maximum should produce a notice and leave the shown slot unchanged. The verify setting should survive a restart.